After the main window is resized, the controls on the tab pages (buttons, labels) lose the window's larger font and fall back to the application's smaller default. The pages should keep their intended font size however often the window is resized.

In Ostrevan::resizeEvent I work out each tab's width with WindowLayout::tabWidth and apply it as a QTabBar::tab width rule in a style sheet on ui->tabWidget. A style sheet on the tab widget cascades to everything beneath it, so every resize re-polishes all the pages. During that polish Qt resolves their fonts from the application default rather than from the window's larger font, and the buttons and labels shrink. The rule only selects QTabBar::tab anyway, so I can set it on tabWidget->tabBar() alone. That keeps the same per-tab width without touching the pages. I'll leave a short comment so nobody moves it back up to the tab widget. This needs the QTabBar include.

The existing test reads the style sheet from the tab widget, so it has to read the tab bar's instead. I also want a new test that records the pixel sizes of a few page widgets and the tab bar after the first show. It should check that the page font is larger than the application font. Then it resizes the window through several sizes, visits every tab each time, and checks that none of those font sizes change.